Four analyses (basin stability, raster return time, stochastic input, contingency) each build the non-finite trajectory warning by hand. The copies already differ in their guards. I want one shared report path so the warnings stay consistent and new analyses get it without another copy.

Today each analysis's own `reportNonFinite` fills a `RunStatus::NonFinite` field by field: analysis name, unit, count, total, first index, a description of the first, and its finite/non-finite times. It then calls `trajectoriesNonFinite`. The guards have drifted apart: three check `log.count() == 0` as well as `first()`, while the stochastic one checks only `first()`. I will put one free function next to `NonFiniteLog` in the ensemble header. It takes the status pointer (doing nothing when it is null), the log, the names, the total, and a callback that turns the first index into text.

I use a callback rather than a ready-made string because the description must be built only when there is a first entry. The contingency one indexes `lineOutages`, and the raster one needs the job. The shared guard keeps only `first()`. That is probably equivalent to also checking `count()`, but it still needs a look. Each member must call the helper as `::reportNonFinite`, because the member name shadows it. The header needs `RunStatus.h`, and `<functional>` if it is not already pulled in. Tests should check that each analysis's warning text is unchanged, and that a null status or an empty log reports nothing and never calls the callback.